Brindle's main window is hard to use without a mouse, and easy to break with a desktop theme. A theme's fonts can clip the captions and the mode names. Tab wanders in an odd order, and nothing has focus at start. A screen reader gets poor names for the mode panels and the action button. Closing the window from its title bar does not give a panel holding unwritten changes the chance to keep Brindle open. The message about a missing reference card gives no hint of where it belongs. The window's code still uses opaque control names, which makes it hard to maintain.

Today the Prog class exposes its handlers publicly, named after controls and events: Combo1_Click, CBut2_click, Command1_Click, Command4_Click, LangRef_Click, Infact_Click, QHlP_Click and info_Click. Its members copy those names: m_command1, m_combo1, m_cbut2, m_texttocopy, m_command4, m_svs. It keeps m_helpFile with a public helpFile() accessor, and it has no closeEvent. Only the EXIT path can therefore end Brindle in an orderly way. A title-bar close just closes the window.

The plainest fix for the closing problem is a closeEvent override that calls a new panelsAllowClose(). That method asks every panel's confirmClose and ignores the event if any panel says no. Exit gets the same check. Its comment says the topmost state is released first, so the order matters: the panels have to be asked while the window is still on top and before any quit is requested. A test panel can pin that down. It records whether it was asked while topmost with a quit count of zero, and it answers yes or no as scripted. With a "no", Brindle must stay open, and a later close must ask again.

For fonts, I set a design font in the constructor before any control is built, so every control is built and its caption fitted in that font. The font resolves every property, so a theme's per-class fonts cannot reach in. Mode names still have to fit the combo box's text field. modeNameRoom will measure that width through the style, and fitModeNames will pick a font that makes all four names fit. I considered growing the combo box instead, but the window has a fixed size, so shrinking the text suits it better.

Tab order gets its own orderTabs, which runs from RESET to the mode selector, then through each panel's stops, then to the action button, the copy carrier and EXIT. Two edge cases need care. First, a combo box's line edit hands its focus to the combo itself, so it must not count as a separate stop. Second, with Panels::Later the hidden panels do not exist at construction. So orderTabs runs at once in that case, and buildHiddenPanels runs it again after adding their controls. The mode selector also takes focus at start, so the focus shows from the beginning. Panels get accessible names from the mode names. The action button needs a spoken name when its caption names no step.

The renames go with this work. The members become m_resetButton, m_modeSelector, m_actionButton, m_copyCarrier, m_exitButton and m_servicesMenu. The handlers become private, descriptively named member functions. A header comment maps each objectName to its member, since the object names stay as they are. Form_Load becomes load. Dropping helpFile() means I need to check where tests read it. Quick help will probably work out its path when opened. The source file that defines the services handlers has to follow the new names. The missing-document messages can add details about the Tools folder at the same time.

Tests should cover several things. Captions must stay whole under hostile theme fonts in every mode. The exact Tab cycle must hold per mode, skipping hidden and proxied widgets. The mode selector must have focus after showing. Accessible names must be right, including a combo box named through its label. F1 must open quick help. Panels must be asked before closing, with both answers. The clipboard must never be emptied.